Across the station test suite, every test that checks how a run ended does it with two separate expectations: one on the exit status and one on the list of messages shown. When such a check fails, the report splits the outcome in two and does not show it as a whole. I want a run's ending, meaning its status and messages together, checked as a single expectation that reports the complete outcome when it fails. The same check should also cover runs driven through a live process.

Right now the mode-change tests compare `run.status` with 0 and `run.messages` with `Strings{refusedStart}` in two separate EXPECT_EQ lines. The busy-prompt escape test does the same with `result.status` against 88 and `busyPrompt`. The other suites repeat this pattern with 88, 99 and 0. The Process-driven tests are worse. They take the status from `station.wait(n)`, rebuild the messages with `messages(station.errors())`, and, apart from the IdleWait test, never go through `finish`. That leaves the two kinds of test reading an ending in different ways. I'll add a single predicate, `ended(result, status, messages)`, that returns a gtest assertion result describing the whole outcome on a mismatch, so that EXPECT_TRUE prints the status and the message list together. Process tests will collapse their run into a Result with `finish(station, dir, timeout)`, the same way the IdleWait test already does, and then call the same predicate.

`ended` has to accept a braced list, including an empty one `{}` for the forced-reload case where nothing is shown, and it has to compare exactly, so the order and count of messages matter. The test files and the shared helper `expectRefused` should all switch over together. The remaining expectations, on trace, frames and files, stay as they are. A deliberately failing check should show both the expected and the actual status and messages in one message.